When a page sets lines of different text sizes close together, such as a bold title, a line of small print under it, and then body text, the text block finder puts them into one block as long as no large enough blank gap separates them. That block is then read at a single scale, so the small print is lost or misread at the title's scale. Each size of text should come out as a block of its own, with its own line height. Lines of one size must still stay together even when some lack ascenders or descenders, or are all capitals and digits.

Today emitBlocks takes the line runs whose tops fall inside a leaf and cuts them into chunks of at most m_maxLines lines. Each chunk spans the leaf's width, from the first line's top to the last line's end. Nothing looks at how big the text on those lines is. A title, a 10-pixel caption and 15-pixel body text separated by ordinary line gaps therefore end up in one block, read at one scale. The recursive cut can't help, because between lines it splits only at blank rows taller than the lines beside them, and these gaps aren't.

Line height alone is a poor measure of size. A body line without descenders is shorter, and a line of capitals and digits like "ETHTOOL_LINK_EXT_STATE_AUTONEG = 1" fills its height differently. So I'll add InkMap::textSize: the count of rows whose ink count is at least half the densest row. That is roughly the x-height, or the cap height when capitals fill the line. A new block starts only when text size and height both differ from the median of the lines before it, in the same direction, by the factors textSizeRatio (1.3) and lineHeightRatio (1.15). Lines of one size differ in only one of the two, or in opposite ways.

Some lines can't be measured. Lines narrower than minMeasuredWidth times their height are too short (a lone brace, a word or two), and so are runs of ink lower than twice minTextExtent, such as underscores or dots cut off by a blank row. These get no size and stay with the lines around them. The m_maxLines cap must still apply inside each size run, and the header comment for findTextBlocks needs to say blocks also split where text size changes.

The test draws a bold 20px title, a 10px small-print line, and four 15px body lines mixing lowercase, capitals, digits and punctuation. It expects exactly three blocks, each containing its own lines, with every body line in exactly one block. Their lineHeight values should order small < body < title.